Some PBM, PGM and PPM pictures cannot be opened today. Plain (ASCII) files, 16-bit samples and PBMs go through Qt's reader. Any of these files wider or higher than 32767 pixels is refused outright. So the program can write files in these formats that it then cannot open again. Every PBM, PGM and PPM picture should open up to the bitmap's own size limit, and a file that ends early should give the rows it holds.

Today the Qt-backed decoder returns nothing. It carries a PNM-specific branch: when Qt cannot report a size for a PBM, PGM or PPM file, it reads the header with PnmHeaderSize. If either side is beyond the format's maxReadSide, it runs CheckPictureFits with PnmFormat and throws a message naming that limit. That branch exists only because Qt's reader caps these formats. Our own PNM decoder is growing to cover P1 to P6, samples up to 65535, and truncated data. I expect these files to stop reaching the Qt path, so the branch becomes dead and I delete it. The header helpers and the max-side-read column in the format table go with it. I still need to check that nothing else calls PnmHeaderSize or PnmFormat.

Readers also move to a single signature that returns TRowsMissing, so the WholeRows wrapper template in the format table is no longer needed. The Qt decoder has to match that signature. Qt either gives a whole picture or refuses the file, so at the end I return a "whole picture" value built from the bitmap. I won't guess a partial row count for it. The GIF screen-size expansion and the MNG frame-size probe stay as they are.

Tests should cover several cases. A PPM wider than 32767 should open. A plain P3 and a 16-bit P5 should decode to the scaled samples. A truncated binary PGM should report the rows it holds. A picture decoded through Qt should report no rows missing.